Which LLVM tool builds which target is tested twice: once by asking each of the five tools directly in the tools test, and again, more thinly, in the matcher test. The factory and matching tests also have cases that prove nothing new. Only the matcher's choice matters to users, so that is where the routing rules should be pinned: C goes to clang, any C++ to clang++, objects to the archiver for a static library and to the linker otherwise, and INPUT to the copier. The suites should lose the redundant cases and stay quick to read.

Today `MatchesAndSelects` in the LLVM matcher test checks only a few routes. There is C to clang, C plus a string `CPP_FILES` to clang++, C plus objects to clang, objects plus `OUTPUT_NAME = "libx.a"` to llvm-ar, objects plus `SO` to ld.lld, and INPUT to llvm-objcopy. The complete table of which target each tool accepts is in the tools test's `AcceptedTargets`, which asks every tool's `matchTarget` on its own. That table never goes through `selectBuilder`, so it doesn't show that the best-scoring tool is the one that wins. Since the tools test is being cut back to recipes and command lines, those routing rules need a new home, and the matcher test is the right one.

I'll move the rules into the `MatchesAndSelects` table as expectations on the selected builder. The C++ case uses a list, `CPP_FILES = ["b.cpp"]`. A caret-marked `^CPP_FILES` next to C should leave the target with clang, and a caret-marked `^C_FILES` alone should find no tool. Plain objects go to ld.lld. Objects with `STATIC`, with `AR = "1"`, or with `OUTPUT_NAME = "x.LIB"` go to llvm-ar. The caret-marked `^OUTPUT_NAME = "libx.a"` and `^STATIC` fall back to ld.lld. These replace the old `libx.a` and `SO` rows. Checking the caret forms matters because they are the ways a target can look like a static library without being one, and that is where a wrong route would hide. I'm keeping the header comment's phrase "output variables never decide" as it was in the tools test. It sits a little oddly next to the `x.LIB` row, and I want to check the archiver's acceptance logic to make sure the two agree.

The redundant cases go. In `FactoryFailures`, the `missing` directory expects the same "Couldn't find LLVM toolchain" message as `empty`, so one is enough. The `nocxx` toolchain repeats the missing-tool path that `noar`, `msvc` and `gnu` already cover. I remove its `writeToolchain` call along with its row. In the match table, `toolchain_min_version = "18"` and the very long number add nothing beyond `17.99999999999999999999`, which already tests the minimum being unmet by an overflowing component. The factory already turns down the long number at creation.

`MinimumVersionScores` builds its own 17.0.6 x86_64 Linux matcher only to check two results. One is that a met minimum is scored `ExactMatch` in the chosen tool's scores. The other is that with no tool, the matcher's own refused scores come back. I'll fold those checks into the end of `MatchesAndSelects` and reuse its matcher. That is only valid if that matcher's toolchain also reports 17.0.6, which the `toolchain_min_version = "17.0"` → clang row suggests, but I'll confirm the setup before relying on it.

Elsewhere, the tools test loses `AcceptedTargets` and its `Tools` struct, and its header comment should now send readers to the matcher for routing. The GNU factory and matcher tests get the same trimming of rows that add no coverage. The `TargetTriple` table can become compact expected strings. These are separate edits, and I only need them to be consistent with the LLVM matcher file.

After the move, every route that `AcceptedTargets` used to assert should be asserted through `selectBuilder` in the matcher test, with an empty string where no tool applies. The explicit `nullptr` check for a `CFLAGS`-only target stays. I also want to check that no removed case was the only cover for some behavior. The `nocxx` factory path is the one most worth a second look, in case clang++ is probed differently from llvm-ar.